The live-load run is slower than it should be on multi-core machines. While the bearing reactions are being solved, many threads sit idle, because there are only a few reaction tiles and the member columns cannot start until they finish. The deck influence values are also computed twice at every panel joint where nothing changes between neighbouring panels. I want the run to use all threads throughout, skip that repeated work, and release scratch memory earlier. The results must stay exactly the same, including the case where the reactions do not balance and the solve has to be repeated with refinement.

Today `Run` works in two passes. It clears `acc` and `state` once. It then runs only the reaction tiles through `pool.Run(reactTiles, ...)` and checks `Unbalanced()`. If the check fails, it sets `refine` and solves the reactions again. Only after that does a second `pool.Run` mix the member tiles with the reactions' deck work, batched `kReactPerTask` (4) responses per task. `spare.clear()` comes at the very end. The reaction phase has just `(nReact + tileW - 1) / tileW` tasks, which is often fewer than the pool has threads, so most cores wait at that barrier before the heavy member work can start.

I plan to put the reaction tiles and the member tiles into a single `pool.Run` of `reactTiles + nt` tasks. Index `t` below `reactTiles` maps to `ReactionTile(t)`, and the rest map to `MemberTile(nReact + (t - reactTiles) * tileW, ...)`, with the last tile clipped by `std::min(tileW, rest - ...)`. The catch is the balance check. The member tiles now run before we know whether refinement is needed, so an unbalanced result means redoing everything, not just the reactions. Because member tiles accumulate into `acc` and `state`, the reset of both has to move inside the `solveAll` lambda; otherwise the second pass would add onto the first. That makes the refine path more expensive, but it should be rare, and the common path gains full parallelism. I prefer this to raising the reaction tile count, because the reactions' ordinates are kept whole and their tiling is tied to `reactOrd`.

The reactions' deck work still needs the kept ordinates, so it stays a separate pass after the balance check. On its own it is a small set, so I will give each response its own task instead of grouping by four, which balances better. `spare` is no longer needed once every tile is solved, so I will clear it right after the check and before this pass, which lowers peak memory.

The second saving is in the deck-operator loop. For panel `p`, control vector `c == 0` uses `ops[p]`, and panel `p-1`'s `c == 3` uses `ops[(p-1)+1]`, which is the same operator. If the two vectors are also identical, the results must be identical too. I will compute a `carried` flag per section and panel, for `p` from 1, with `std::equal` over the `G * n` values. Then for flagged panels I will copy `laneC` and `crowdC` from the previous panel's slot 3 instead of recomputing. Exact comparison is the right test here: it only skips work when the output is certain to match bit for bit, and a section or deck-length change simply leaves the flag clear. Panel 0 is never carried. I still need to check that nothing else in the `c == 0` iteration writes state besides `laneC` and `crowdC`, because the `continue` skips the whole body.

One ordering detail matters. The copy reads panel `p-1`'s slot 3. That works because the loops go over `p` ascending and then `c`, within one job, so the source value is always written before it is read.

For tests, I would compare `Collect` output before and after on several models. They should include one with uniform panels, where most joints are carried, and one with section and deck-length changes at joints. I also want a case that forces `Unbalanced()` to fail once, to confirm that resetting `acc` and `state` gives the same refined results as before. Finally, a thread count above the number of reaction tiles would show that the speed-up does not change the numbers.